The "EachRuleFindsItsProblemsAndNothingElse" test for the project check covers two rules too loosely. In the escape/default variant case, the only variant that can fail has its cost on a dialog that is flagged anyway, so the cost path and the level-test path are never checked on their own. In the "dialogs nothing leads to" case, every reached dialog is reached in a single step. I want each way a variant can fail to raise its own warning, and a dialog reached only through a chain of dialogs to count as reached.

In the escape/default case, dialog 100 gets VariantEscape 12, VariantDefault 3 and a Gold cost of 10 on variant 0. Dialog 101 has an escape of 4 and a variant with a skill but no level, and it is expected to stay quiet. The warning on dialog 100's escape probably comes from the 12 alone, so nothing shows that a cost by itself triggers it. The level-test path is not exercised at all. I split the failure sources. Dialog 100 gets Skill 4 with Slevel 1, a level test that can fail. Dialog 101 gets the Gold 10 and must now warn on VariantEscape. The skill-without-level case moves to a new dialog 102 that stays silent. Dialog 102 has to be reachable, or the unreachable rule would add a finding and break "nothing else". So I point dialog 101's Function[0] at 102.

In the reachability case, the script calls FU103 and FUv2 directly before the marker. I want 103 reached only indirectly. Dialog 104 links to 103, and 104 is run by the DO call in dialog 100's ScriptAfter. Dialog 103 links to itself as well, so a self-link alone is not enough. The direct script call moves to a new dialog 106. I also drop the FUv2 call, probably so the case does not depend on how a call through a variable is treated.

The expected findings stay at 102 and 105, with no warning for 103, 104 or 106. The test should pin down three things: a cost or a failable level test on an escape variant each produce the warning, a skill without a level produces none, and reachability follows links through other dialogs and the ERM run by them.